The real-estate number records have three problems. Deleting a record file does not go through the platform file layer, so its fault plan never reaches it. Carrying stored numbers over matches on the name alone. Two parcels whose names agree within the truncated name field therefore both get the first parcel's number. Saving updates the numbers before the record file is written, so a record file that cannot be written still leaves the numbers changed.

Wanted: deletion that reports real failures, numbers that stay with their own parcel, and a failed save that leaves both files as they were.

Today `FUDOFILEDELETE` calls `std::filesystem::remove` on `win::MapPath` of the record path and returns 0 only when the error code is set. That goes straight to the host file system. The platform file layer, and the fault plan the file's header comment says reaches the reads and writes, never sees it. I want the deletion to go through `::DeleteFile` on the unmapped path, like the reads and writes. A file that is already absent is what the caller wants, so `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still count as success. Any other failure returns 0. The `RecordCall` stays where it is. The memo delete elsewhere gets the same treatment, so both speak the same error codes, and `<filesystem>` and `<system_error>` can leave this file.

`FUDOMARGE` walks the new records and, for each named one, copies the number of the first stored record whose name matches under `strncmp` over the name field. The name field is fixed length, so long parcel names are cut. Two parcels that differ only after the cut look identical. The first stored number then lands on both, and a number typed for one parcel leaks onto its neighbour on the next confirm.

The records also carry a group number. The better key is group plus name. If that finds nothing, the groups may have been renumbered, and I fall back to name alone. I only do that when the name is unambiguous: exactly one new record and exactly one stored record carry it. A cut name shared by several parcels then names none of them, and those records get no number copied rather than a wrong one. I considered matching on group alone. A renumbered group would then pick up an unrelated parcel's number, so the name check stays. The copy itself keeps the existing termination of the number field. I also return early when either count is zero or negative, since `std::find_if` and `std::count_if` take `stored + storedCount` as a range end.

In `FUDOFILESAVE`, `estatefile::UpdateNumbers` runs first and `win::WriteFileAtomic` writes the record file afterwards. If the record file cannot be written, for example because it is read-only, the number store has already changed. The user is told nothing was saved while half of it was. I restructure this around `win::AtomicFileWriter`. I build the bytes and write them beside the target first, and return 0 if that fails. Only then do I call `UpdateNumbers`, and I commit the record file last. A failed write now happens before anything visible changes. I still need to check what an uncommitted `AtomicFileWriter` does with its side file when it goes out of scope. A failed commit after `UpdateNumbers` still returns 0, but the numbers have changed by then. That order is the best the two stores allow without a joint transaction.

Callers already treat a 0 return as failure, probably with a message box, so they should need no change, though the command 1163 path and the stored-file deletion path deserve a look.

Tests should pin down four things:
- A read-only record file makes command 1163 show the "could not save" message, and both the record bytes and the found numbers stay unchanged.
- A stored file that cannot be removed is reported, and the file is still there.
- Two parcel names that agree over the 41 kept bytes each keep their own typed number through a second unchanged confirm.
- A single name whose group was renumbered still carries its number over.